Every exchange with the node over the serial link is slower than it needs to be. A frame queued for sending sits until the link thread's current read times out, and it can wait through a further read before it reaches the port. On the receiving side, callers can only keep polling to learn whether a reply has arrived. Requests should go out as soon as they are queued, and a waiting caller should see a reply as soon as it completes. Protocol code also needs to run against a frame line it is handed, not only the program's one link.

Today the link thread calls port_.Read, which waits up to kSerialReadTimeoutMs. Only inside the open-port branch, after that read, does it write whatever sits in threadTransmit_. That buffer is filled later in the loop, under lock_, from transmitSlot_. So a frame that QueuePayload places in the slot waits for the read in progress to end, gets copied, and then waits through a whole second read before it is written. Every request therefore pays up to two read time-outs before the node sees it. Replies have a similar gap: TakeFrame only reports on the receiver, and nothing tells a waiting caller that a frame has just completed, so callers have to poll.

My plan has three parts. First, QueuePayload releases the lock and then raises a wake signal. The POSIX read polls that signal's handle next to the port's descriptor, so a queued frame ends the read at once and the signal is cleared. Second, the write moves to after the lock is released in the same pass, next to open and close, where the other port I/O already happens. Now a frame is copied and written in one pass, and only when the port is open. Third, a condition variable is notified, outside the lock, whenever the receiver is left complete. WaitForFrame waits on it with a step and a stop_token, so a caller can block for a reply and still be cancelled. I could instead shorten the read time-out, but that only makes the thread spin harder and still leaves a delay. On Windows the read keeps its own time-out, and the signal there does nothing.

Node text frames are pulled out by TakeNodeTextFrame before the completion check, so they do not wake waiters. The predicate reads receiver_.state under lock_, so a frame that completes before anyone waits is not missed. Link becomes a final FrameLine, and ProgramLink moves out of the anonymous namespace so callers can reach it. The node text constants leave this header, and the includes move from link/ to wire/.

Tests should pin three things. A queued payload should reach the port well before one read time-out. WaitForFrame should return true once a reply completes and false after one step with nothing pending. A stop request should end the wait early.